The run analysis never finds an idle steady point when the transmitter's trim holds the stick above zero at idle. The simulated unit, for example, idles at 14.9 %. Idle EGT and pump should be reported wherever the trim puts the idle stick. A stick clearly above idle at the same speed must still not count as idle.

Today `AnalyseRun` accepts a line as an idle steady point only if `throttle <= kIdleStickMax` (50, which is 5 % on the 0–1000 scale) and the rpm is within `kIdleBandPercent` of the idle limit. A trimmed transmitter leaves the stick at about 150 when the engine idles, so every idle line fails the stick test and `idleEgt`/`idlePump` stay empty. Raising the constant would only suit one trim setting. Instead I measure the idle stick from the log. After `idleLine`, I take the lowest throttle among lines that are turning within the idle band and have `pump > 0`. The pump condition excludes the trim's engine-off position at 0 %. A line then counts as idle if it is within `kIdleStickSlack` (50) of that lowest stick. If no line qualifies, there is no idle steady point.

The test moves the idle samples to a stick of 150 and the results must be unchanged: 601 °C and pump 301. It also adds one sample at 210 and idle speed, which is above 150 + 50 and so must be left out. That extra line moves the pump-off and stop lines to 31 and 36.